The struct describing each control of the window as designed is called `ControlSpec`. The name reads like a generic specification and hides that each entry is one control exactly as the original window lays it out. Rename it so that the table, the builder and the tests say what the entries are.

Today the header declares `ControlSpec`. It holds a nested `Kind` enum plus the object name, caption, container and twips rectangle, and `designedControls()` returns a vector of it. Each entry is one control of the window as designed, in tab order, and the function name already calls them that. "Spec" suggests something looser, so I rename the struct to `DesignedControl` to match. The fields and the enum stay as they are; only the type's name changes. The same sweep replaces other vague names nearby, such as the transform table's struct `Parts`, which becomes `Moves`.

Every user has to follow the rename. That means the `using Kind` alias, `createControl`, the loops in `buildControls` and `windowStyleSheet`, and the font test that walks `designedControls()`. Loop variables named `spec` become `designed` so the code reads naturally. Nothing else may still spell `ControlSpec`; a project-wide search should confirm that. Behaviour does not change. The existing tests should pass as they are: they build every control and check that skins keep the designed fonts and don't clip captions. No new test is needed.